When a shortened timing profile is in force, as in the benchmarks at a factor of 0.001, the wait for a peer's answer shrinks along with the ordinary pauses. On a loaded machine a slow answer is then taken for no answer, and the message is sent twice. Answer waits need a floor under shortened profiles, while real timing and longer profiles keep working as they do now.

Today Timing(fixed) scales every wait by the active factor and only guarantees at least 1 ms. That suits pauses, but the 60 s answer wait becomes 60 ms, and a peer answering after that gets treated as silent. I'll add PeerAnswerTiming, which returns the larger of Timing(fixed) and the smaller of fixed and kShortestPeerAnswerWait. That way a shortened profile stops at the floor, a wait that is already below the floor stays as it was, and scaling up still lengthens it. I'm putting the floor in a separate function and not inside Timing, because real pauses should keep shrinking freely.

The tests need to cover five cases: 0.001 on 60000 ms gives the floor, 0.5 gives 30000 ms, 1.0 keeps 60000 ms, a 1000 ms wait at 0.001 stays at 1000 ms, and 2.0 gives 120000 ms. The callers that wait for answers have to switch to the new function. A late-answer simulator test must answer later than the floor, and a comment in the SMPP test needs updating.